The form view hard-codes its panel content size as 1240 by 720, which can drift from the drawing surface's minimum size. The form view also sets the dialog font on the canvas itself. The content size should follow the surface's minimum size. The canvas should own its dialog font, so any form built on it gets the right font.

Right now kPanelsWidth and kPanelsHeight are the literals 1240 and 720. A comment justifies them by the panels reaching x 1175 and y 670 plus a margin. Those numbers are a second copy of a size that Surface already defines as its minimum. If the surface minimum changes, the canvas content size silently disagrees with it. I tie both constants to Surface::kMinWidth and Surface::kMinHeight, so the panels and their outer labels fill exactly the smallest surface. I should check that those minimums really cover the outer labels and are accessible from here.

FormView's constructor currently calls canvas_->setFont(DialogFont()). That makes the font depend on who builds the canvas. I move the call into the FormCanvas constructor, which then needs the dialog_units header. The call runs before any child controls are created on the canvas, so they inherit the font. A test should pin down that the canvas minimum size equals the surface minimum and that a freshly constructed canvas carries DialogFont().